The wave I/O tests repeat the same boilerplate in many places: recording a file into the temp directory and then building its path, stepping the virtual clock several times in a row by hand, and closing the device and then the file at the end of a test. This makes the tests long and noisy. The shared fixture should offer this setup and teardown so that each test reads as its scenario.

The shared fixture gives `StartPlaying`, `StartRecording` and a single-step `StepMs` that steps the device once and then clears `meter_.Dirty`. The control tests wrap `Record` with `dir_.File` in their own helpers, write loops like ten calls of `StepMs(100)`, or call `StepMs(40)` twice in a row. I'm adding three things to the fixture. The first builds a recorded file by name, format and bytes and returns its path, and uses EXPECT rather than ASSERT so it can return a value. The second gives `StepMs` a `times` count that defaults to 1. Existing calls keep working, and `meter_.Dirty` is still cleared after every step, so each buffer is still metered on its own. The third closes the device, expecting `io_->Close()` to succeed, and then closes the stream, the same order the transport uses at a stop.

Because the ASSERT inside the loop returns only from `StepMs`, a failed step stops the remaining steps but not the calling test. That matches how the old single-step helper behaved. The derived control tests will move to these helpers, for example through a `PlayNumbered` that records the file and starts playback. Their expectations must stay exactly as they are. The setup and the stepping are shorter.